The console emulation routines (AllocConsole, GetStdHandle, GetConsoleScreenBufferInfo, SetConsoleScreenBufferSize) do not follow the conventions of the rest of the port layer. AllocConsole leaves no entry in the trace output, so when a program tries to open a console, the trace gives no sign of it. The file also carries its own locking, and it hard-codes the default text attribute as a bare number. The console code should behave and read like the other emulated API entry points: traced, built on the shared internal header, and without its own synchronisation scheme.

Right now the file includes port/win32.h and keeps a file-local std::mutex, consoleMutex. AllocConsole, GetStdHandle, GetConsoleScreenBufferInfo and SetConsoleScreenBufferSize each take a lock_guard on it before they touch allocatedConsole or recordedBuffer. AllocConsole calls nothing to record that it ran. GetConsoleScreenBufferInfo fills wAttributes with the literal 0x07, and only the comment says that means light grey on black. So the console code is the odd one out: its own locking, no tracing, and a magic number.

I plan to switch the include to port/internal.h, which probably supplies port::trace and the Windows type and constant definitions. AllocConsole then opens with port::trace("AllocConsole"), so trace output shows the attempt even when the call returns FALSE early. I'll write the attribute as FOREGROUND_RED | FOREGROUND_GREEN | FOREGROUND_BLUE, which is 0x07, so callers see the same value. Dropping consoleMutex assumes the port layer's API calls are not expected to run in parallel here, or are serialised somewhere else, as the other shims seem to assume. I still need to confirm that assumption before I rely on it, because allocatedConsole and recordedBuffer are plain statics that GetStdHandle and the buffer functions read and write. Once the mutex goes, <mutex> is no longer needed.

Edge cases: AllocConsole must still return FALSE when a console is already allocated, when a standard descriptor is already a terminal, or when opening /dev/tty fails, with the trace happening first in every case. The recorded buffer size must only be reported when it belongs to the same terminal and is at least as large as the current window in both dimensions. Tests should check that wAttributes still reads 0x07. They should check that SetConsoleScreenBufferSize rejects sizes smaller than the window, and that GetStdHandle returns the allocated console for all three standard handles once one exists. If the trace facility can be captured, a test should also show that an AllocConsole entry appears.